The Recognizer holds a reference to the address database, so the window and dialog code has to take it as a mutable reference and share one live database binding. We want the recognizer to hold no database and to be usable as const, with each call given the database it should work against. The unconverted-list window and ListUnconvertedRows should then accept a const recognizer.

Right now the Recognizer is built from settings plus a database. Its recognition calls read from that stored database, which is why every holder keeps an `engine::Recognizer&` that is not const. Elsewhere RecognizeAddress and SplitAddress are changing to take the `db::AddressDatabase&` as an argument, and the constructor will need only settings. After that the recognizer has no state that calls change, so callers can hold it as const. In this file the UnconvertedListWindow constructor and ListUnconvertedRows switch to `const engine::Recognizer&`. The header's declarations and the `recognizer_` member have to change with them, or the code won't compile.

I'm keeping the separate `database_` reference, since the window still edits and reads through it. Any recognition call here probably needs to pass `database_` explicitly, and I should check the rest of the file for those calls. CorrectionDialog also takes a const recognizer now, so passing `recognizer_` on to it still works. No behaviour should change. Existing window tests, plus the test helper's Recognize wrapper, should show that recognition results are the same as before.